Passing a very long or deeply nested match_pattern to the video catalogue listing (get_filtered_video_dataframe) can crash the process. The standard regex compiler recurses on pattern size and group nesting, so such a pattern can run out of stack. A pattern over a fixed length or nesting depth should be rejected with a clear ArgumentError, and callers should be able to see both limits.

Today the catalogue compiles the caller's match_pattern with std::regex in ECMAScript mode. It throws ArgumentError only when the pattern is not a valid regular expression or has fewer than four groups. The compiler recurses once per nesting level and per term, so a large or heavily nested pattern can overflow the stack before any exception is possible. Catching the regex error cannot help, so I have to check the pattern before compiling it. I'll publish two limits in the header, 1024 characters and depth 32, so callers can check against them, and document the new ArgumentError cases in the comment on get_filtered_video_dataframe.

The length check is a plain size comparison. For depth I'll do one pass over the pattern rather than parse it. A backslash skips the next character. Characters inside a bracket class are ignored until the closing bracket, so "[(]" doesn't count as a group. Each "(" raises the depth, and a ")" lowers it only if the depth is above zero. The messages should give the actual length, or quote the start of the pattern and name the depth limit. Tests should cover length 1024 against 1025, depth 32 against 33, escaped parentheses, parentheses inside a class, and a valid four-group pattern that still works.